The CLI's run and preview commands each load and check the configuration file with their own copy of the same steps: reading it, trimming the block-name filter, and running the "Process selected files" checks. Preview is meant to show exactly the lines run would write, so the two copies must not drift apart. Both commands should load and check configurations in one shared way, and their error messages should still name the command.

Right now RunCommand builds an ExportConfig and the entity and data trees, then calls ReadConfigFile. Anything short of ConfigReadOutcome::ReadInFull becomes a "cannot load configuration" error. It then re-applies SetBlockNameFilter so the filter is trimmed the way the desktop field trims it, and calls CheckRunRequest with the loaded DataFileExt and FieldSeparator. A failed check prints the trimmed message and returns kExitRefused. PreviewCommand repeats every step, changing only the "quarrow-cli preview:" prefix. A fix made to one copy could easily miss the other, and then preview would no longer match run, which is the reason preview exists.

I'll move the sequence into one helper in a new cli/RunConfiguration header. It takes the path, the command name for the message prefix, an output struct and the error stream. It returns false on refusal, and the struct carries the loaded config and the RunCheck. Both callers then just return kExitRefused when it fails. I'm passing the command name as a string because threading a whole prefix through each caller would gain nothing. Run keeps local references to loaded.Config and loaded.Check, so the code below them can stay as it is. The headers ConfigFile, ConfigTree and TextUtil are no longer needed in preview. In run I'll drop only ConfigFile, since ConfigTree and TextUtil may still be used elsewhere in that file, which I should check. The trees are built inside the helper now, so I also need to confirm that nothing later in RunCommand still needs entityTree or dataTree. Tests should pin down the exact message text for both failure paths under each command name, the trimmed filter, and that preview and run still produce identical records for the same config.